Speed buttons and the fc buttons both place a glyph beside a caption in the same four ways (left, right, top, bottom), but the layout type is named and declared as if it belonged to speed buttons alone, so the other button cannot reuse it cleanly. Separately, the rule that a glyph's bottom-left colour shows through is hand-coded in the speed button's painting, and bitmap transparency repeats a near-identical pixel loop. Both should rely on one shared layout type and one keying routine, so every button and bitmap drops the transparent colour the same way.

Today TSpeedButton::Paint keys out its glyph itself. It converts the whole glyph to ARGB32, reads the bottom-left pixel with alpha forced on, crops the slice for the current state (at x = index * gw, gw by gh), then walks every scanline and zeroes any pixel whose colour matches, ignoring alpha. TBitmap::Image has a second loop doing the same thing, but into premultiplied ARGB32 and with a mask of the low 24 bits. A helper for this already exists in the transparent-colour unit: DefaultTransparentColor reads the bottom-left pixel and KeyOutColor zeroes every pixel of a key colour. The two loops are simply copies of it, and any fix to one would drift from the others.

For the speed button I take the key from the full glyph with DefaultTransparentColor and pass it explicitly to KeyOutColor on the cropped slice. Passing clNone would be wrong here, because the helper would then read the bottom-left pixel of the slice, not of the glyph. For a multi-glyph strip whose later images have a different corner colour, that would key out the wrong colour. TBitmap needs premultiplied output, so KeyOutColor gains a format argument. It defaults to ARGB32, so existing callers keep their behaviour, and the header comment should say only ARGB32 or its premultiplied form is meant.

The layout enum becomes TButtonLayout, with its EnumType renamed to match. The streamed type name stays "TButtonLayout" and the value names stay blGlyphLeft through blGlyphBottom, so stored forms read the same. The header declaration, the Layout/SetLayout signatures and the layout_ member all change with it. Any other place still using the old names needs a look, probably the fc button code that is meant to share the type.

Tests should pin down a few things. A two-glyph strip whose bottom-left pixel is, say, magenta must come out with magenta pixels fully transparent in the second slice too, even when that slice's own corner differs. Non-key pixels must keep their colour. A transparent TBitmap must still return premultiplied output with key pixels zeroed. The Layout property must still default to blGlyphLeft and round-trip through streaming by name.